Saving a file and Replace in Files each write files through their own separate file layer, and each has its own write path and test hook. Writes of a user's text should go through one layer that tests can fail step by step, including Replace in Files' reads.

Today this header exposes SaveTextAsFile for callers that hold their own text, plus SetSaveFilesForTesting and RealSaveFiles over SaveFileLayer. Replace in Files has a second interface, ReplaceFileLayer, with the same steps but ProbeTarget and CreateTarget, plus ReadWhole, Exists and LastError, its own WritePendingFile and its own kWriteTextLimit. Two copies of temp-file-then-replace can drift apart, and a test that fails one step has to know which layer to hook. I merge them into TextFileLayer, which gains Read, Exists, ReadWhole and LastError. Save and Replace in Files both reach it through an accessor, TextFiles(), and a single SetTextFilesForTesting replaces it. That beats giving Replace in Files its own setter again, because then a test only swaps one layer.

The Win32 implementation now has to record the last error on every failed step except a removal. The read-only probe reports access denied. Zero-byte writes succeed without calling WriteFile. OpenForWriting truncates and closes any handle it already holds. SaveTextAsFile goes away, so its callers need a look. Replace in Files switches to SaveToNewTempFile and MoveTempFileOver. When a failed move loses the target, the temp file holds the only copy and must stay. Tests should pin that case, the cleanup of temp files on every other failure, and that LastError reports the failing step's code.